Today glyphloom-convert refuses more than one picture and fails with "only one picture can be converted at a time", so converting a batch means running it once per file. It should accept several pictures and convert them one after another, writing their text art one after another. A failure should name the picture it came from. Standard input can still be named only once.

Right now ParseConvertOptions treats every non-option argument (after "--", a lone "-", an empty string, or anything not starting with '-') as the picture. It stores the first in options.picture and rejects any second one with the one-picture error. I'll keep options.picture holding the first picture, so existing callers and the "--text with a picture" conflict check keep working. Alongside it, ParsedOptions gets a pictures vector that records every picture in order. The converter can loop over that list rather than the parser growing some other mode.

One edge case needs its own error. A second "-" would ask to read standard input twice, which cannot work, so I reject it with "standard input can be read only once". Empty names and names after "--" that start with a dash still count as pictures. The usage line becomes "[PICTURE...]" and gets a sentence explaining the sequential output. The command-line fuzz exercise should check that every listed picture was really given and that "-" never appears twice. SameOutcome should compare the lists too. Tests should pin down the ordered list across "--", the duplicate-stdin error, --text still clashing with a later picture, the concatenated output of three pictures, and an error prefixed with the failing picture's name.